Lower-casing of Latin forms is done by several private copies that do not agree: some fold only ASCII A–Z, one goes through the locale-dependent std::tolower, and sorted-list keys use their own folding table. A word's lower-cased form should match what the sorted lists treat as the same key.

Here the file has its own anonymous-namespace Minuscules. It copies the form and folds only bytes from 'A' to 'Z', leaving every other byte untouched. NomPropre uses the same ASCII range to test a capital. The sorted list compares keys through its TablePliage fold. So a form lower-cased here may probably not be byte-equal to the folded key the list treats as equal when the word holds a non-ASCII capital. Elsewhere, one copy calls std::tolower, whose result depends on the locale.

I drop the local copy and include the shared lexical/minuscules.h, as the other translation units do. That way there is one definition, and the sorted list's comment now states that keys are equal exactly when their Minuscules match. Patching each copy in place would let them drift apart again. I still need to check that NomPropre's ASCII-only capital test is intended to stay as it is. A test should pin that plain ASCII words fold exactly as before. It should also check that a capitalised form found through this file hits the same entry that CompareCles considers equal.